Every text cell we stream from PostgreSQL is checked for valid UTF-8, one by one, even when the server has already converted it to UTF-8. On large result sets that check is wasted work on every row. Text should skip it when the connection guarantees UTF-8. In a SQL_ASCII database, or after a session switches its client encoding, text must still be shown as valid UTF-8 and must never fail the run.

Today `convert_pg_cell` runs `is_valid_utf8` on every non-null text value and falls back to `lossy_utf8` when the check fails. That fallback matters only in two cases. One is a SQL_ASCII database, whose bytes the server passes on unchecked. The other is a session whose client_encoding is not UTF8. Otherwise the server has already converted the text to UTF-8, so the scan is redundant, and in `stream_rows` it runs once per text cell of every row. libpq keeps both server_encoding and client_encoding current through `PQparameterStatus`, so the connection can tell whether the guarantee holds. Checking bytes per value can't give that answer any cheaper.

I'll add a const method on `PgConnection` that returns true only when both parameters are present, server_encoding is not "SQL_ASCII", and client_encoding is exactly "UTF8". If either is null, it counts as no guarantee, and the code keeps validating. `stream_rows` reads it once, before it starts pulling results, and passes it into `convert_pg_cell` as a new bool. Only the text branch uses it. Every other caller of `convert_pg_cell` has to pass the bool as well, and whether the array path relies on this check needs a look. The test should switch the session to LATIN1, select `'caf' || chr(233)`, and expect "caf\uFFFD". That pins the fallback down once the fast path exists. Then it should restore UTF8 so the statements after it run as before.